The cockpit's web server answers badly when a known path is called with the wrong method. A POST to a read-only path such as /api/state is first checked as a JSON post, so it is refused for its Content-Type or origin rather than for its method. A GET of a post-only path such as /api/click falls through to "nothing at …". Other methods, such as PUT, get no plain-text reason at all. I want 405 with an Allow header and a one-line reason whenever the path exists but takes another method. A method no path takes should get a plain 404, refused before its body is read.

Today `routes()` registers every page file, API call, window image and sound with `server.Get` or `server.Post`, and adds a `Get(".*")` catch-all that answers 404 "nothing at <path>". In front of all of them sits a pre-routing handler. It refuses foreign Host headers on loopback. For any POST, it then refuses a foreign Origin and insists on a JSON Content-Type. Nothing in that pre-routing step knows which methods a path takes. A POST to `/api/state` is therefore judged as a JSON post and turned down with "send the body as Content-Type: application/json", or it runs on to routing. A GET of `/api/click` lands in the catch-all and claims there is nothing there. A PUT or DELETE matches no handler we wrote, so whatever comes back is not our plain one-line text.

The fix needs a table from path pattern to methods that the pre-routing handler can consult. I don't want a hand-written list next to the routes, because it would drift the first time someone adds an endpoint. Instead, `routes()` gets two small local lambdas, `get` and `post`. Each records the pattern and method in a `RouteMethods` member, `methods_`, then registers with httplib as before. Every real route goes through them. The `.*` catch-all deliberately does not, or every path would claim to take GET and the 405 logic would become meaningless. The header gains the include and the `methods_` member. `RouteMethods` has to match patterns the way httplib does, including the regex routes `/window/(\d{1,3})\.png` and `/sound/([A-Za-z0-9_.-]{1,64})`. That is worth a careful look when I write it.

In the pre-routing handler, the method check goes after the Host check and before the POST checks. If `methods_.takes(req.path, req.method)` fails and `allowed(req.path)` is non-empty, I set `Allow` and answer 405 "<path> takes <allow> only". If no route knows the path and the method is not GET or HEAD, I answer 404 "nothing at <path>" right there, so the body is never read. GET and HEAD of unknown paths still continue to the catch-all, which keeps a single place for that message. Whether HEAD on a GET route counts as taken depends on how `takes` treats HEAD. httplib serves HEAD through GET handlers, so `takes` probably must accept it, otherwise HEAD of a real page would get a 405.

The plain-text error writer, `fail`, is currently private to this file. I want the same writer shared so the new refusals look like all the others. I'll move it out as `answer_plain`, which keeps the first-line-only text plus a newline in `text/plain; charset=utf-8`, and switch every caller here to it. That covers `guarded`, the host and post checks, the sound 404, the feed 503 and the catch-all. The messages themselves do not change.

`methods_` is filled in `routes()` and read from worker threads afterwards. That only holds if `routes()` finishes before the server starts listening. I expect that ordering, but it still needs checking.

Tests should pin down several behaviours:
- A POST to `/api/state` gets 405, with `Allow` naming GET, even without a JSON Content-Type.
- A GET of `/api/click` gets 405, with `Allow` naming POST.
- A POST of `/window/3.png` gets 405 through the regex match, while a GET of `/window/1234.png` gets 404.
- A PUT to an unknown path gets 404 "nothing at …", and a GET to an unknown path still gets the catch-all's 404.
- HEAD of `/` is not refused with 405.
- A valid JSON POST to `/api/click` still works.
- A wrong Host is refused with 400 before any method check.